Thumbnail captions drop the file extension when a name is too wide. So a camera raw file and its JPEG (IMG_3001.DNG beside IMG_3001.JPG) get identical captions and can't be told apart in the grid. Captions should keep the extension for any file whose name without extension, ignoring case, is shared with another file in the list.

ThumbModel today gives the view only the file name: tooltip via pathFileName, plus the thumbnail, the path and the cell size. The delegate's captionText strips the extension first when the name doesn't fit, so a pair sharing a stem collapses to the same caption. Whether a name needs its extension depends on the whole list, not on the name alone, so the delegate can't decide it. The model can. I'll work it out once in setFileList. I count case-folded stems with pathBaseName in a QHash, then store one bool per row in sharedStem. I expose it through a new role, kKeepExtensionRole at Qt::UserRole. The other option, rescanning the list in data() for each paint, would be quadratic.

Case folding matters because cameras and copying tools mix IMG_ with img_ and .DNG with .jpg. Since sharedStem is rebuilt with the list, it stays index-aligned with files. captionText gains a keepExtension parameter that defaults to false, and the delegate passes the role's value through. A test should pin down the role's value row by row. Given IMG_3001.DNG, img_3001.jpg and IMG_3002.JPG, the first two should be true and the third false.